When a name is added to the watch list from the search results, only the deletion date reaches it. The list page often gives a time of day after the date ("2026-12-10 08:00:00"), but the result cell keeps only the first ten characters, so that time is lost. The watch list should get the full date and time the page gave. The cell should still show the date alone, and a missing or malformed time should fall back to the date.

Right now parseRow trims the third cell to its first kDeletionTimeLength characters with deletionTime. It reads the day from that text into deletionDay, and the rest of the cell is dropped. MainWindow::selectedNamesAndDates passes the cell text to the watch list, so the watch list only ever sees "yyyy-MM-dd" and can't place the drop at the page's time of day. I don't want to widen the shown text, because the display and the existing tests expect the date alone. So I'll keep the time of day separately as a second-of-day integer on ResultRow. Because rows are budgeted for memory, the size static_assert has to be raised to 152. A separate listedDeletionTime joins the date and time back together for the watch list.

The parsing is strict. It needs a space right after the date, colons at offsets 3 and 6 past it, and two-digit fields checked with digitsValue within 0–23, 0–59 and 0–59. I only read the time when the day itself parsed. Anything else gives -1, and listedDeletionTime then returns the date alone. Tests should cover 23:59:59 being kept, and 24:00:00, a missing seconds field, a 'T' separator and an invalid date all falling back. The shown cell must stay unchanged in every case.